The light-map tests are harder to read than they need to be. The map values exist twice: once as file-level byte constants, and again as local integer aliases in each table test, so two names mean the same thing. Small helpers carry steps that add nothing. The stable-scene behaviour is split across two tests that build the same engine. I want the tests to read plainly, with one name for "the kept map" and one for "the refreshed map" across the whole file. Every check must stay as it is.

Right now the file defines kKeptMap = 7 and kRefreshedMap = 255 as uint8_t. The tables in LightMapHold.Table and StableScene.Table are tuples of ints, though, so each test declares its own constexpr int kOld and kNew as copies of those constants. The counting test computes a named local `map` of type uint8_t before calling mapIs. So the same two values have two names, and a reader has to check that the aliases really match. mapEngine also binds `AeEngine& e` only to set lastIsSegResult and fill lastSegMap.

I'll make kOld and kNew the only names. They become file-scope constexpr int, each with a short comment: the map kept from before, and a refresh that succeeded. The table tests then use them directly and drop their local aliases. mapIs takes an int value so the int constants pass straight in. Its predicate compares each uint8_t cell against that int. The values used are 0, 7 and 255, all within a byte, so the comparison behaves as before. The memset in mapEngine already takes an int fill value, so kOld fits there without a cast. Keeping uint8_t and casting inside the tuples would be the other way to do it, but the tables already hold plain ints, so int is the type that needs no conversions.

The counting test's intermediate variable can go. The nested conditional for the expected value (0 past frame 30, kOld before 15, kNew otherwise) moves into the mapIs call, and the frame number stays in the failure message. In mapEngine, I'll write se->state() twice instead of binding a reference for two lines. The behaviour is the same.

The larger change is merging StableScene.FirstStableFrameTakesTheReferences and StableScene.HistoryKeepsTheTenNewestScenes into one test, FirstFrameTakesTheReferencesTheTenthRecordsTheScene. Its comment will cover both the reference capture and the ten-scene history. Both tests start from mapEngine(0) and bind the same engine state, so splitting them only repeats setup. The risk is that the history half no longer starts from a fresh engine. It now inherits the three stable frames from the first half, including refAecLux, nccRefValid and nccRefThumb. The history loop forces e.lastIsStable = 10 on each pass and sets lastEnResult[1] itself, so it probably doesn't depend on fresh references. Still, I need to check whether history recording reads any state left behind by the reference frames, and whether a leftover count could change which entry gets dropped.

The other test files are getting the same treatment. There, struct-based case tables become tuples with structured bindings, single-use constants are folded into literals, and a fixture becomes file-level const frames. This file should match that direction: one set of names, and no wrappers around one-line steps.

The tests themselves are the check here. Every case in both tables must still compare segMap and lastSegMap against the same 7 or 255 it did before. The frame-by-frame hold test must still expect 0 after frame 30, the kept map before frame 15, and the refreshed map from frame 15 through 30. The merged stable-scene test must still assert refAecLux of 100, nccRefValid of 1 and the first thumbnail byte of 10, and then the history outcome after eleven entries. If any of these moves, the merge or the type change has altered what is tested, not just how it reads.